When the output goes to several destinations and the source file shrinks between copying to the first and the others, the run fails or the destinations could end up with different contents. Every destination should instead receive exactly the bytes the first destination received, and the run should succeed, so multi-destination copies stay identical even when the source changes underneath them.

Right now the header says copy_same and relay take an offset into the source. For each destination after the first, they copy again from source_->handle, by copy_range or through the relay buffer. If the source shrinks after the first destination got its bytes, the second copy comes up short. copy_same then reports a read failure with kErrorHandleEof, and relay fails on a short read. So a source that changes between the two copies either aborts the run or would let the destinations differ. The fix is to stop going back to the source: the first destination already holds the exact bytes. I plan to pass the first DestinationEntry and a position `from` in it, and read from first.handle instead. A short copy_range then just relays the remainder from first at from + copied. Read failures should name first.path. copy_range should probably still decide about the first destination by comparing its current position with the source offset on a page boundary, which needs a look there. I also need to reword the header comment. A test arms a shrink on the fourth write with two destinations and checks that the run exits 0, that both files are equal, and that one.txt is at least the shrunk size.